When a background task started through the cancellable-task machinery throws an exception of its own (out of memory, a system error), its Python future currently ends up cancelled, as if the application had asked for it. That hides real failures. The future should instead raise an error naming what went wrong. Real cancellation should still leave it cancelled. The test module should be able to exercise this case.

Today the completion handler in start_cancellable treats any exception from the coroutine as a cancellation. It returns early and drops `done`, and the future stays cancelled. A task that throws for another reason is therefore indistinguishable from one the application cancelled. The fix in the owner code is to record on the Cancellation object whether the future's cancel callback fired. When the coroutine ends with an exception that was not requested, the future resolves to a SystemError carrying the exception's what(). If building that outcome throws, dropping `done` still cancels the future as a last resort. I could have tried to classify the exception itself, for example by checking for an operation_aborted system_error. But the requested flag reflects the actual cause more directly, since only the future's cancel path sets it. The header comment on start_cancellable needs to mention the SystemError case.

In this test-extension file I need a way to hit that path. I am adding fail_in_background. It captures the loop and starts a coroutine whose body throws std::runtime_error("boom") before reaching its co_return. The function returns the future from start_cancellable and is registered in g_methods as a no-argument method. That needs owner.hpp and <stdexcept>. A test should await the future and expect a SystemError whose message contains "boom", not CancelledError. The existing cancellation tests should still see plain cancellation.